The rows in the regionsInGerman_data table of the workbook export tests are written in a style the project's formatter does not produce, so running the formatter over the file changes them and mixes noise into unrelated work on the tests. I want the table laid out the way the formatter leaves it, with every row, name and expected German region exactly as it is now.

Today each row of regionsInGerman_data is a single line: the row name, then the region as it appears in the file, then the expected German name, all chained with the stream operator. That covers French cantons with "de" and "du", a canton named alone in French, an Italian canton, German cantons of one and two words, a Land, a Bundesland and the empty case. The formatter probably breaks between two string literals that follow each other in a stream chain. That would explain why it leaves the integer and bool rows in the import window test on one line but splits these rows, where both values are strings. So the layout it wants puts the expected German name on its own line, aligned under the first operand. I follow that layout instead of turning the formatter off around the table or changing its settings. A local exception would spread to other tables, and changing the settings would reformat other files.

This is layout only. The columns inFile and german stay the same, as do every row name and both values in each row, the empty "none" case included. I must not reorder the rows or touch any literal, because every row, name and expected German region is to stay exactly as it is. No new test is needed. The same nine rows should still run and pass after the file is reformatted.